When a user cancels programming while the loader is erasing, the job does not stop right away. An erase wait that notices the cancel comes back as if the loader had answered. The program job then keeps going: after a page-end line it still sends the next page select, after a page select it still sends the data record, and at the end it still sends the final page end and the end-of-file line. The job should send nothing after the line during which the cancel was seen, and it should always end with "User Canceled", never with success.

Today `ProgramJob` checks the cancel flag in only a few places. It checks once after the begin line, once after each data record inside the `walk` callback, and once more after the end-of-file line so that a late cancel cannot end in "Data Writed OK!". `Run::sendAndAck` only sends a line and waits for `kAckByte`. It does not look at `state.cancel`. Page-end and page-select lines therefore go out without any check after them.

The cause is how the erase wait behaves. When it sees the cancel, it returns `ReplyOk` as if the line had been answered. So the answer says nothing about whether to continue. Say the cancel lands during the erase that follows a page end between pages. The lambda goes on to send `pageSelect(address)` and then the data record, and only after that does it notice the flag. The same happens with the final page end: the end-of-file line still goes out before the last check. The tests promise "nothing is sent after a cancel", and these paths break that promise.

I could add a cancel check after each of the six `sendAndAck` call sites. But that copies the same three lines everywhere, and the next new line would probably forget it. Instead I'm folding the check into the exchange itself. `Run::exchange` takes the failure message for its line, sends the line, and waits for the ack. If sending or the ack fails, it records that message in `ending`. If the line was answered, it reads the cancel flag. When the flag is set, it marks `cancelled`, sets `ending` to the shared `kUserCanceled`, and returns false. Callers then only need to ask whether to go on and, if not, hand `run.ending` to `FailJob`. The local `failure` variable, the separate check after the data record, and the special check after end-of-file all go away, because each exchange already covers them.

The begin line needs care to keep its current behaviour. A refused begin line still ends silently with "Connecting Error!". A cancel seen while the begin line was being answered still ends loudly with "User Canceled", which is why the end kind depends on `run.cancelled`. Later failures keep their numbered messages: 2 for page end, 3 for page select, 4 for data, 1 for end-of-file. The final pair is chained with `||`, so a cancel during the final page end stops the end-of-file line from going out. A cancel that arrives after the end-of-file line is answered still fails with "User Canceled", as it does today. This relies on `walk` stopping when the callback returns false, which it already seems to do for errors.

The constant `kUserCanceled` belongs in the shared job header next to `FailJob`, so the verify job and `OpenJob` can use the same text. That header's comment should also say that `OpenJob` can end with "User Canceled".

For tests, the cancel suite should set the cancel flag and answer "E~~." at every kind of line: the begin line, the first page select, a page end between pages, the final page end, and end-of-file. For each case it should check that the number of lines sent equals the cancel point and that the status is never success. The existing cases, where the cancel comes before the first page and between records, must keep passing unchanged.